In the song edit form, right-clicking a title or lyrics field opens the standard context menu. Its Undo and Redo are supposed to act on the form's shared edit history, the same way the keyboard shortcuts do. On some Qt versions they don't: the menu's entries keep the field's own, switched-off undo state. Undo then shows as disabled even when the form has something to undo, or it does nothing. The menu's Undo and Redo should follow the form's history on every supported Qt version.

Today the eventFilter handles a context menu by walking menu->actions() and picking out entries whose objectName is "edit-undo" or "edit-redo". For each one it disconnects the existing triggered connections, sets the enabled state from canUndo()/canRedo(), and connects it to undoKeyPressed or redoKeyPressed. That only works where Qt names those actions. Older Qt versions leave the standard edit menu's actions unnamed, so nothing matches. The menu then keeps the editor's own undo, which is turned off, and the form's history never reaches it.

I'll move the lookup into a small helper in the anonymous namespace that returns the pair of Undo and Redo actions. It still prefers the object names when either one is present. Otherwise it falls back to the layout of the standard menu for an editable field: the first two entries are Undo and Redo, followed by a separator. I check that layout fully (more than two actions, the first two not separators, the third a separator) so that a read-only field's menu, or some other layout, isn't rewired by mistake. If none of this holds, the helper returns two nulls and the menu is left alone. The loop then iterates over the pair, skips nulls, and tells undo from redo by comparing pointers, so there is still a single place where the rewiring happens. It needs the utility header.

A test should open a real context menu on the title and on the lyrics viewport. It should read the enabled state of the first two entries and trigger Undo from the title while the title's own history is empty. That Undo must roll back typing done in the lyrics, and afterwards the lyrics menu must show Undo disabled and Redo enabled.